A staff-allocation detail row whose wish text holds only blank lines (line breaks and spaces) still counts as content. A file is then written that holds nothing useful, and the next save drops it. Rows that carry nothing but blank wish lines should produce no file. Wish text with real words should still produce one.

has_staff_allocation_file decides whether the allocation is worth writing. It probably treats any non-empty wish_text as content, so a row like {"ABC", "", "", "\r\n  \r\n"} makes it return true. What actually gets written for that row is empty, and on the next save the file vanishes. Whether a file exists then depends on how many times the user has saved. The fix is to judge wish text the way the writer does: split it into lines, trim each one, and count it only if some line is non-blank. I should not strip the text when it is stored. Users may want their line layout kept, and only the question of whether a file is needed should change.

The test pins down both sides on the same row. With only "\r\n  \r\n" there is no file. Once the wish text becomes "\r\n EJ FM", a leading blank line followed by real words, the file is needed. That also checks that a blank first line does not hide the content after it. The writer's own line handling may need a look so that the two checks agree.